A document window opened restored, and the size a maximised document window goes back to when restored, is only as big as its title bar. It is created before its view goes in, so it ends up tiny and the user has to drag it open every time. New document windows should open at a sensible size that fits the document area.

Today ActivateFrame, when the child frame is still hidden, goes straight to showMaximized or the plain show path depending on openMaximized_. Nothing gives the window a size first. It was built before its view was put in, so its geometry is whatever it had then, which is about the height of its title bar. That same geometry is what Qt keeps as the restore size for a window shown maximised. So both the restored and the maximised paths suffer.

I'll resize before choosing how to show, so one size covers both cases. The size is three quarters of the QMdiArea viewport, taken from frame_.MdiArea(). I clamp it to at least 200 by 150 so a very small or not-yet-laid-out area still gives a usable window. I keep this in a small helper in an anonymous namespace. A test should open a document after another window has been restored, and check that the new window is a real size and not a title bar.